The test that checks the follow-up plan starts from today's local date is too weak. It compares the program's date against the local clock in whatever time zone the machine happens to use. On a machine set to UTC, which is common for build servers, a date read in UTC instead of local time would pass unnoticed. The test should fail for a date taken from any zone other than the local one, at any time of day and on any machine. It must also leave the process's time zone setting as it found it.

Right now `LocalDate.IsTodayOnTheLocalClock` reads `std::time` and `std::localtime` on either side of `readLocalDate()`. It retries up to three times until both readings fall on the same day, then compares year, month and day. The comparison is sound, but it runs in the machine's own zone. When that zone is UTC, local time and UTC agree, so an implementation that reads UTC gets through. Even on a machine in another zone, a UTC read passes for much of the day, whenever the two dates match. The test proves little about the property it is named for.

I want the test to set the zone itself. I'll pick two zones whose dates can never both equal UTC's date. UTC+14 and UTC-12 are 26 hours apart, so at any instant at least one of them is on a different calendar day from UTC. A date read in UTC, or read in any fixed zone other than the active one, then fails at least one row. In POSIX and CRT form those zones are "XST-14" and "YST12". The sign is inverted because the number is what you add to local time to get UTC.

For the expected value I won't use `localtime` again. That is probably the same path the code under test takes, so checking it against itself would prove little. Instead I shift `std::time` by the row's known offset and break it down with `gmtime_r` or `gmtime_s`. That gives an independent local date. I keep the bracketing retry per zone, comparing the before and after dates and trying at most three times. If no attempt lands on a stable day, an `EXPECT_TRUE` records a failure naming the zone. Setting the zone needs `setenv` plus `tzset` on POSIX, and `_putenv_s` plus `_tzset` on Windows, so I include `<cstdlib>`.

The edge cases are mostly about cleanup. `getenv` may return a pointer that a later `setenv` invalidates, so I copy the value into a `std::string` before changing anything. Afterwards I restore it if it existed. Otherwise I remove the variable: `unsetenv` on POSIX, and an empty `_putenv_s` value on Windows, which removes it. Then I call `tzset` again. Other tests in the process must not inherit a UTC+14 zone. I also need to confirm that `readLocalDate` follows the zone as the C runtime sees it after `tzset`. On Windows in particular, a date taken from a system API might ignore `TZ`. That needs a look before I rely on this test there.

The test should pin down one thing: in each of the two extreme zones, `readLocalDate` returns exactly the calendar date that UTC plus that zone's offset gives. Taken together, the two rows rule out both a UTC reading and a hard-coded zone.